Two kinds of malformed or unsupported picture give messages that do not tell the user what is wrong. A GIF frame whose LZW minimum code size is above 8 gives a generic library read failure, as if the file were truncated. A 12-bit JPEG, which is a valid JPEG this build cannot decode, is reported as "damaged", with libjpeg's raw precision text. GIF frames with a code size too large should name the bad value and the limit of 8. 12-bit JPEGs should say plainly that only 8-bit JPEG pictures are supported. Other odd precisions should keep the existing "damaged" wording. The malformed-input test table should cover all three.

Today the GIF decoder sends any failure from DGifGetImageDesc straight to LibraryError. giflib reads the LZW code size as the last byte of a frame's header. When that byte is more than 8 it reports D_GIF_ERR_READ_FAILED, the same code it uses when the data really runs out. So the user cannot tell a truncated file from a bad code size. On the JPEG side, Failure falls into the default case for JERR_BAD_PRECISION. The user then sees "the JPEG data is damaged (...)" even for a 12-bit picture, which is a legitimate JPEG format.

For GIF, I have the memory reader record whether any read returned fewer bytes than were asked for. A new FrameHeaderError then checks for a read failure with nothing cut short and a nonzero position. In that case the byte just consumed is the code size, and I report it as "the GIF frame has an invalid LZW code size (N; it can be at most 8)". Anything else still goes to LibraryError. One alternative is to parse the frame header myself before giflib does. That would mean duplicating descriptor and local-colour-table parsing. Inferring the cause from what the reader observed is much smaller. It leans on giflib reading the code size last, and the comment should state that assumption.

For JPEG, I add a JERR_BAD_PRECISION case that returns the 8-bit-only message only when info.data_precision is 12. Other precisions, such as 9, should not be described as a supported-but-unavailable format. So the case breaks out to the damaged message. To make that work, the default case also becomes a break, and the damaged return moves after the switch, so both paths share it.

The test table needs builders. JpegClaiming already scans for SOF0 to patch dimensions. I factor that scan into FindSof0 so a second helper, JpegWithPrecision, can reuse it. That helper turns the marker into SOF1 (0xC1), because extended sequential is where 12-bit precision is expected, and it sets the precision byte at offset 4. For GIF, BuildGif already takes a codeSize, so a 2×1 frame with codeSize 11 is enough.

The tests should pin the exact strings. Code size 11 should give the LZW message naming 11. A 12-bit JPEG should give the 8-bit-only message. A 9-bit JPEG should give "the JPEG data is damaged (Unsupported JPEG data precision 9)". The 9-bit case relies on libjpeg's message text, so it confirms the fallthrough really reaches the shared damaged return. The existing JpegClaiming cases should still pass through the refactored helper. The existing GIF truncation cases need a look too: they should keep their old messages, since cutShort must be set whenever data ran out.